Filling a template sheet with many rows through SetText and SetNumber is slow, because every cell becomes a node in the in-memory sheet before saving. I want rows that are appended after all of the sheet's existing rows to be written out directly through `AppendRows` and `WorkbookRowWriter`, and I want merged ranges to be collected cheaply as well. The saved sheet must still be valid. Its `mergeCells` count has to be correct, and the appended XML must carry the sheet's namespace prefix when the template uses one such as `x:`, so that the file still opens.

At present, Save goes over every loaded sheet, calls UpdateDimension, and hands `xlsx::SerializePart(*sheet.document)` to the package. Whatever sits in the pugixml tree is exactly what gets written. LoadStructure builds each WorksheetPart by positional aggregate initialisation, listing every field. Because I am adding fields to hold appended rows and merges as text, along with the prefix and the last appended row, that brace list would have to keep growing and could silently shift meaning. I will switch to `emplace_back()` and assign only `name` and `partName`, so every other field falls back to its default.

The new step is to join the text-built rows and merges to the document at save time. I considered parsing the text back into the DOM, but that would bring back the very cost this feature exists to avoid. My plan is a new `SerializeSheet`. It runs UpdateDimension as before. It then appends a comment marker as the last child of `sheetData` when `appendedRows` is non-empty, and as the last child of `mergeCells` when `appendedMergeCount > 0`. After serializing, it takes each marker out of the tree and replaces the serialized marker text with the stored string. I search for each marker with `rfind` because each one was appended last, so its text should be the final occurrence. I work through the markers in reverse order so that the tree is left as it was.

The `mergeCells` element is fetched through `ChildInOrder` with the now-shared `xlsx::kWorksheetOrder`. Its `count` is set to the number of existing children plus the number appended. The existing children are counted before the marker is added. That count covers every child node, not only element nodes, so I should check that the parsed sheets carry no whitespace or comment children there. The writer side also has to build its text with `sheet.prefix`, and Cell has to refuse rows at or below `lastAppendedRow`.

The test should use a sheet whose elements are prefixed with `x:`. It should mix a DOM write, a merge, and an appended row whose text contains `&` and `_x0041_`. It should check that the prefixed row and the `<x:mergeCells count="1">` element appear in the output, that the values read back correctly, and that writes out of order are rejected.